Files handed over from a second start currently reach the main window already expanded and split into two drops, photos and music on one pool and videos on the other. That forces the desktop hand-over to know about media types and pools, and it bypasses playback's own handling of opened files, which should start both pools without reporting an "ignored" side. The hand-over should only pass on the existing absolute local paths it received, in the order given and still bounded in number. Sorting and playing them is playback's job. The filtering of command-line file arguments belongs with the startup options.

Today `CFileHandOver::Open` takes the absolute, existing paths and runs each through a `CFileCollector`, which expands folders into files. It classifies every file with `Classify` and appends a `QUrl` to one of two `Drop` values tagged `kPhotoMusicPoolMask` or `kVideoPoolMask`. Non-empty drops are queued, and `deliver` later calls the receiver with urls and a pool mask. The class also has a static `FileArguments` helper that reads `StartupOptions` to drop empty and dash-prefixed arguments. So a bus-facing desktop class pulls in the media classifier, the pool masks and the startup mode rules. The result is that the receiver gets pre-split drops instead of the plain list of what the user opened.

I want the hand-over to be a thin queue. `Open` keeps its check that a path is absolute and exists, and keeps logging and skipping the ones that fail. Accepted paths go unchanged into a `QStringList` batch. One non-empty batch is queued per call, and the receiver takes a `QStringList`. Folder expansion and the split into photo/music and video move to the playback side, which can start both pools together and stay silent about the side that has nothing. That is why I don't keep a hand-over-level pool split and only change the types. `FileArguments` becomes a const member of `StartupOptions` with the same rules, since it depends only on the mode, `OpensMainWindow()` and the arguments.

The waiting bound changes meaning. It now counts paths rather than expanded files, so a folder costs one slot. The check is whether the waiting count plus the current batch has reached the limit. If so, I log that the rest is left out and stop. Paths that don't exist are skipped before the limit is checked. An empty batch is not queued, though `deliver` still runs. `deliver` keeps taking the queue before calling the receiver, because the receiver may open more files while it runs. It also resets the waiting count. Callers that set a receiver, and the header's constant and member names, need updating. Include paths move under the `desktop/` and `playback/` prefixes.

The hand-over test should check a single batch holding the relative file, the `file:` address and the folder as absolute paths, in order, with the folder left unexpanded. The missing file and the remote address must be dropped, and the trace must mention `missing.mp3`. The large-count test should still see nothing before a receiver is set, then exactly three batches. On the playback side, a test should confirm that opened files start image and audio on one instance and video on the other with no message, and that a videos-only set stays silent too.